The application class, the main window and a few shell classes such as the ribbon bar and the console views still sit in the global namespace. The rest of the code lives under qelmor::gui or qelmor::app. Every caller therefore mixes bare names with fully qualified ones. These classes should move into their project namespaces so names resolve consistently. Nothing the program does should change.

Application is declared at global scope. Its source file pulls in LibraryDocument with a using-declaration and spells out qelmor::app::DemoMode, qelmor::gui::RunAfterFirstPaint and qelmor::gui::SvgStripIcon in full. MainWindow is forward-declared globally in the header, even though the document it takes is qelmor::gui::LibraryDocument. Its own header likewise forward-declares RibbonBar, CharacterConsoleView and ModbusConsoleView globally while everything else it uses is in qelmor::gui. I want to wrap Application in qelmor::app and MainWindow, with its helpers, in qelmor::gui. Then I can drop the long qualifications and the file-scope using lists. Inside qelmor::app, a short gui:: prefix reaches the window code. I keep the using-declaration for LibraryDocument and add one for MainWindow because the make_unique calls read better with them.

There are knock-on edits. The header must forward-declare MainWindow inside qelmor::gui and close the namespace around the class. DemoMode::Attach, in both of its definitions, must take gui::MainWindow. The shell test helpers must name qelmor::gui::MainWindow and construct qelmor::app::Application in the test main macro. The definitions of RibbonBar and the console views probably need the same move, which I still have to check. The setWindowIcon call inside the lambda should still resolve to QApplication's static member. There is no runtime behaviour to pin down. The real test is that everything compiles and the existing shell tests build against the new names and still pass.